When an instrument answers a trace query with something that is not a "#0" block, the driver reports success and hands the caller values that were never received. The read should fail with a response-interpretation error and leave the caller's buffer untouched. Otherwise garbage is taken for measurement data.

Today the trace read relies on VISA's formatted read to parse the "#0" block. When the reply does not match, that read stops at the mismatch and still returns a success status. It also leaves the value count at the capacity that was passed in. The driver then copies that many values out of a receive area the reply never filled and returns VI_SUCCESS. The simulator test for this case is disabled for exactly that reason.

I will make the driver check for itself that the reply really starts with a "#0" block and not trust the count reported back. On a mismatch it returns VI_ERROR_INSTR_INTERPRETING_RESPONSE without copying anything and without the follow-up status query. The unit tests should cover three replies: a definite-length "#1" block, plain ASCII values, and a lone "#". For each, they should pin the error code, that values[0] and values[1] are unchanged, and that only the one STANDIN_QUERYF call happens. With that in place, the simulator test can be re-enabled.